The map-file unit tests check some behaviour that another test, the world checker's, already covers. A start map outside 1..9 being played as map 1 is one case. Enemy lists that run past their limit, unusual kinds and groups, and cells beyond the map are others. Keeping the same rule pinned in two places means every deliberate change has to be made twice, and the test names no longer say what each test is for. Each of these behaviours should be checked in one place only. The map-file tests should keep only the cases that are theirs, with names and comments that say where the rest live.

Right now `WorldInfoExampleAndStartMapOutsideTheWorld` first checks the example world info. It then rewrites `map_info/map1.txt` with start maps "0", "10", "-3" and "65537" and expects `hero.mapNumber` to be 1 each time. `EnemyListsShortLongAndOffTheMap` runs a table of enemy files. One declares 7 entries and keeps 5, ending on {1, 1, 18, 3}. One has kind 3, group 9 at 70, -1 and becomes {3, 7, 58, 0}. Alongside these are a missing entry, a negative count and a cell clamped to {2, 1, 0, 19}. The out-of-range start map and the long, odd-kind, off-the-map entries are the world checker's cases, so this file repeats them.

I will drop the start-map loop and rename the test `WorldInfoExample`. I will also drop the long-list row and the kind-3 off-the-map row, and rename the other test `EnemyListsShortAndOffTheMap`. A one-line comment above each test will say the removed cases belong to the world checker, so nobody adds them back. I am not moving them here or splitting them into new tests, because one home per rule is the point. Before deleting them, I still need to confirm the checker really covers "played as map 1" and each dropped enemy-list shape.

The rows that stay pin down what is specific to loading: a missing entry stays all zero, a negative count yields no enemies, and a single entry with negative x and large y is clamped onto the field. The example world info array check stays as it is. I am trimming duplicates the same way in the menu, data-file, field-view, terminal and renderer tests. There, centred ability names, the target banner, the legend, hero cell clamping, the install run and the shifted-text renderer cases are dropped. The missing-file notice text moves into the terminal test, which now captures the four lines itself.